While editing a theme in the main window there is no way to see the result as it comes together. Theme makers want a live preview window beside the main window. It should open with the main window and follow every edit. It should come back through a link and through F5, and it should remember whether the user closed it.

Today the main window's dialog procedure, MainWindowProc, sends every message straight into its switch. OnInitDialog only shows the first page, sets the icon and sets the caption. The preview logic (placing the window, remembering the setting, adding the link and the F5 key) goes in its own module, so this file needs only two small hooks. AttachLivePreview goes at the end of OnInitDialog, after the caption is set; the preview's title is built from MainWindowCaption(ThemeFolder), as the main window's caption is. LivePreviewMessage is called at the top of MainWindowProc, before the switch. It returns true only for the link's click or the F5 command, and in that case the procedure returns 1. Every other message still reaches the existing handling.

I keep this hook ahead of the switch rather than adding cases to OnCommand. That way the link notification and the accelerator never mix with the page commands. A test should check that the preview opens beside the main window without taking its focus. It should also check that the link sits in free space of the bottom row, and that closing the preview writes "0" to the setting.